The tests keep writing their own small helpers for building money values. One file has roubles(n) for whole roubles. Another has rub("…") that parses text. Others use a test::rub that also takes text. The same name means different things from file to file, and the same one-liners are copied everywhere. I want one shared set of test value helpers: a short name for a whole number of roubles and a separate name for an amount written as text, used the same way in every test file. The reason is that a reader should know what rub(…) means without looking up which file they are in.

Right now this rate-rules test file defines two helpers in its anonymous namespace. roubles(std::int64_t) wraps Money::fromRoubles, and amount(const char*) parses a dotted decimal string with parseMoney(text, '.').value(). The screen test for the 9%/30%/35% dialogs has its own copy of roubles. The partnership screen test defines a local rub(const char*) that dereferences parseMoney. The certificate import test pulls in test::rub, which it calls with strings like "610150.50", so that one probably parses text as well. So rub means "parse text" in two places, while the whole-rouble helper is called roubles. That clash is the real problem, not just the duplication.

I'm putting the helpers in one shared test header under support/, in namespace kv::test. It holds rub for a whole number of roubles and amount for a textual amount. I'm giving the short name to the integer form because most call sites here build whole-rouble values, like rub(900), rub(10000) and rub(4000). The text form keeps the name amount that this file already uses, which reads naturally for values like "69000.1234". A reasonable alternative is to keep roubles and only move it into the header. But then the certificate and partnership tests would still use rub for text, and the two meanings would stay in the codebase. Unifying the names is the point.

In this file I'm adding the include and `using kv::test::amount; using kv::test::rub;` at global scope. Then I drop the local roubles and rename every call. The local amount(const char*) inside kv's anonymous namespace stays for now. Unqualified lookup from the tests finds it before the global using-declaration, so nothing becomes ambiguous. The shared one should behave the same, but I still need to check whether the header's version uses value() or a dereference before deleting the local copy. The shorter name lets clang-format put the "tax without income" FlatCase entry on one line. That is only layout.

The other files need the same treatment. The dialog screen test drops its roubles and uses kv::test::rub. One call there is rub(name[0]), where name[0] is probably a character promoted to an integer. That matches the old roubles(std::int64_t) signature, so the shared rub must keep taking std::int64_t and must not become a text overload. The partnership test renames its text helper to amount. The certificate import test switches from test::rub to test::amount. Whatever currently provides test::rub, probably its fixtures header, has to stop providing it, or it will collide with the new integer rub. I still need to check that.

Edge cases are mostly about lookup and overloads. If the shared header gave rub a const char* overload as well as an integer one, rub(0) could become ambiguous, because a literal 0 is also a null pointer constant. This file has rub(0) in the "skipped, then the tax above the income" case. So rub should take integers only, and text should go only through amount. The negative case {"-50", -4} in the ninePercentTax table also passes through rub, so the helper must accept negative numbers unchanged, as Money::fromRoubles did.

No behaviour under test changes. The assertions still compare the same Money values: ninePercentTax rounding, what storeFlatIncome writes, the thirtyFive and nonResident deduction helpers, and the dialog check tables. The check is that every test file builds and every test passes with identical expectations. If one does not, a helper's semantics changed, most likely text parsing against whole roubles in the certificate test.